The SDL backend never tells the application which way up the display stands, so the status-bar orientation stays at its default even on rotated or rotating screens. It also leaves the application active when the window is hidden without being minimised. Apps should see correct orientation and background state.

Right now the backend handles focus gained and lost, and it only treats SDL_WINDOWEVENT_MINIMIZED as going to the background. The comment there says shown and hidden also fire while a window is being set up, which is why hidden is ignored. Nothing reads the display orientation. I will add a helper that looks up the window's display index and passes SDL_GetDisplayOrientation through a mapping to the InterfaceOrientation values. I call it on attach, on SDL_WINDOWEVENT_DISPLAY_CHANGED, and on display events for the window's own display. For an orientation event I use data1 directly. If the display index is negative, I skip the report.

For hidden, I don't trust the window state itself. I keep a flag that is set on the first focus gain, and a hide only falls through to the minimise path once that flag is set. Hides during setup are then still ignored. Tests should check that an early hide keeps the state, that a hide after focus moves the app to background and cancels touches, and that the orientation mapping is correct, including flipped landscape giving landscapeLeft.